The program is being built for the browser, but writing 64-bit numbers such as the clock and the times kept with it fails there. The browser's C++ library has no floating-point to_chars. Those values still need to be written as the shortest text that reads back to the same double, so the output matches the native build.

Today, Wide writes a double with std::to_chars into a 40-byte buffer that starts out as "null". It terminates the result by hand and writes "null" for anything that is not finite. The browser's C++ library lacks the floating-point overload of to_chars, so this call cannot be used in the Emscripten build. The rest of the project already uses __EMSCRIPTEN__ guards for the web port, so I keep the native path exactly as it is and add a separate branch for the browser.

In the browser branch I try snprintf with "%.*g" at precisions from 1 up to 17. I stop at the first one whose strtod result equals v. Seventeen significant digits always round-trip a double, so the loop always ends with an exact value. Non-finite input skips the loop and keeps "null". This probably needs <cstdio> and <cstdlib> included, which I still need to check.

The output could differ from to_chars in a few ways:
- %g uses exponent form for small or large magnitudes.
- It prints 100 as "1e+02", where to_chars writes "100".

Both forms still parse back to the same value. A test should check that typical clock values survive a round trip through text and that NaN and infinity still produce "null".